The test harness hides the "Created by Codetal on MM-DD-YY at HH:MM:SS" stamp in any output whose digits have the right shape. That means a report carrying a wrong or stale date, or one taken from a fixture, still passes. Only stamps dated from the actual run should be masked, so a broken date shows up as a test failure instead of being hidden.

Right now `masked` normalises separators and strips Windows reasons. It then looks for each "Created by Codetal on " lead, turns every digit in the 20 characters that follow into '0', and replaces the span with "@WHEN@" whenever the shape matches "00-00-00 at 00:00:00". Only the shape is checked. A header stamped with any date at all gets masked, so a regression in how the date is computed or formatted can never fail a comparison. I want to keep the first 8 characters as they really are and mask only when they equal the date the run would write.

To get that date I'll use the C library's own view of local time: `localtime_r` plus `strftime` with "%m-%d-%Y", then drop the century so it matches the header's two-digit year. This should match the report as long as the report also formats local time. Comparing against `std::time(nullptr)` alone breaks when a report is written just before midnight and compared just after, so I'll also accept the date from 300 seconds earlier. I'll read the clock once per call, outside the loop. Time-of-day digits stay checked by shape only. A test should check three things: a stamp with today's date is masked, a stamp with an old fixed date is left in the text, and a malformed shape is still not masked.